Importing sessions from another file stalls the window. Each source session is read from its file all at once before it is copied, so a large session blocks the event loop for as long as that whole read takes. The import already writes large sessions across several steps, but the read that comes before those steps is still done in one go. The read should also spread across the window's frames, in bounded amounts of work per step, so the window stays responsive. A session read this way must end up the same as one read in a single pass.

Today the import stage calls `sessionFetchMore` on the source storage. That goes through `_fetchSessionRows`, which drops leftover traces from an earlier failed fetch, runs the traces query, and walks every trace and its shots in one loop before it clears `requiresFetchMore`. Nothing in that loop lets control go back to the event loop. I plan to split it into two parts. `_fetchBegin` does the checks and runs the query. `_fetchTraces` resumes from wherever the query stands and stops once a sample budget is reached. The budget is checked after each trace, so a trace is never split. Keeping the query alive between calls avoids re-seeking with an offset on every piece. The storage can hold the live query next to a QPointer to its session, and a new load starts over if the session changes or is destroyed.

There are some edge cases. A piece can end exactly on its budget with nothing left to read. Then `done` stays false, and only the next call finds the query empty and marks the session whole. Either way the session's dirty flag and `requiresFetchMore` are cleared only when the last trace has been read. A whole-session `sessionFetchMore` called on a partly loaded session has to drop the pending piece state. `_fetchBegin` already removes earlier traces, so the whole load lists each trace once. After a failure the state is reset, and the next load starts over. The import needs a loading flag so that later ticks resume the read. It also needs a budget per step, and kStepWork looks right for that.

The test should load in pieces with several budgets: one trace per piece, more than one trace per piece, and everything in one piece. It should check that every call adds at least one trace until done, and that `requiresFetchMore` follows `!done`. It should compare the call count with the expected number of pieces, allowing one extra call. The result should match the written session and not be dirty. Last, it should do a partial piece, then a full fetch, then one more piece, and check that there are still five traces.